The navcom header declares its own text helpers, readout_of taking a TextString pointer and put_text. The transponder code keeps a separate text header of its own. Each unit writes cut-to-length text into display elements its own way. I want one shared way to do this for both units, so the cutting rules live in one place and cannot drift apart.

Right now this navcom header declares readout_of(panel_abi::TextString*), which gives a Readout cut to the element's character count and never beyond its buffer, and gives nothing when there is no buffer. It also declares put_text for a ready string. The header includes panel_abi/readout.h only for that. The transponder includes xpndr_text.h, which is probably a parallel set of helpers. Two copies of the buffer-bounding logic invite divergence. I'll move the helpers into one shared header, shown_text.h, include it here and in the transponder sources, and drop the local declarations. The shared readout_of takes the element by reference. That reference form is one call shape for both units instead of keeping put_text as a separate entry.

Call sites have to change. put_text(text, s) becomes readout_of(*text).text(s), and readout_of(text) becomes readout_of(*text) in the frequency, distance and GPS writers. Because the parameter is a reference, every caller must pass a valid element; I still need to confirm that text_of never yields null. The missing-buffer case still has to write nothing. Tests should pin down three things: cutting at the character count, never overrunning a small buffer, and "----" for the no-DME distance.